When the checker runs with GitHub reporting, its annotations name files as they were given on the command line, for example "./src/a.c", "../a.c" or an absolute path. GitHub attaches an annotation to a file only by its path from the repository's top, with no "./" and no "..". Annotations from a run in a subdirectory, or on such paths, therefore land nowhere. Files should be named so that GitHub can place the annotations.

Today a check with GitHub reports passes the path along as typed. Nothing turns it into the form GitHub wants, which is relative to the repository top. I plan a path helper next to join_path in the base paths header. It takes the absolute top, the prefix from the top down to the current directory ("" or "src/"), and the path. It resolves "." and ".." in the order the path reads them and collapses doubled slashes. An absolute path is named from the top only when it lies below the top. A path that climbs above the top, or an absolute path elsewhere, comes back unchanged, because no repository name for it exists. Keeping this as a pure string function, rather than asking the filesystem, keeps it cheap and easy to test.

The top and prefix are found once per job and carried through Job and FileRun, and run_file also takes them. The test should pin down each of these cases. The case I most want covered is "/repository/a.c" against top "/repo": a plain prefix match on the string would wrongly treat it as below the top.